Today a tag's message records can only be read by printing them. A check of a volume needs to run through the same records, epilogue handling included, without any output, and to know how many PAUSE records were waited at so far.

Right now print_message_records prints a newline. For RECORD_EPILOG it calls skip_other_records. Then it loops over next_message_record and prints each text. Nothing records how many pauses were passed: next_message_record waits for Enter and moves read_position past the pause end, but it keeps no count. I need a silent walk that consumes records exactly as the printing path does. Copying the loop would risk the epilogue skip rule drifting between the two paths. So I put one internal loop behind a print flag and keep both entry points thin. The leading newline stays only in the printing path.

I count pauses in the MessageWindow as a uint16_t. I increment it right after wait_for_enter, before read_position moves. Where the window is reset, the counter probably has to be zeroed too, and that needs a look. The silent walk still goes through next_message_record. So whether it should prompt at a pause also needs a look. A test should check three things against the printing path for the same tag: the silent walk consumes the same records, it ends at the same read_position, and it prints nothing. It should also check that pauses_passed matches the number of PAUSE records crossed.